The container reader finds the program file and the work folder through session-wide globals. Tests and other callers have to set those globals before they can read a container. The wanted outcome is a container reading whose inputs are explicit, so it can be driven and checked in isolation. It should still replace the program path with the joined copy after a multi-volume join, and start-up should behave as before.

Today readDirectory calls ProgramPath() for every step: reading the directory entries, GetFileInfo, the volume join and the checksum check. It calls WorkFolder().path for the join target. extractLibrary likewise reads the program file from the global. Because of this, the container tests and the fuzz test assign ProgramPath and WorkFolder just to point the reader at a scratch file. I'll take the program path as a TextBuffer reference, because joinVolumes rewrites it to name the joined copy, and the work folder as a plain const char*. extractLibrary gets the program path as its first argument. startSession passes ProgramPath() and WorkFolder().path, so start-up behaviour stays the same. The order of the steps stays as it is: a size failure still lets the checksum be verified.

One edge case is that a join replaces ProgramPath. The model folder should be named after the program as it was started, so startSession keeps ModulePath() in a local and hands that to writeModelFolder. The tests should build their own TextBuffer and work folder. They should assert that the buffer they passed names work\cloneexe.exe after a volume join, and that it is unchanged after a plain read.